Several recent sources, including the dignity-matrix window, its colour helpers, the prompt vocabulary tables and the prompt-builder toolbar, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and some table columns are misaligned. The dignity-matrix test also seems to rely on headers pulled in by other headers. Bring these files in line with the formatter so formatting checks stay clean and later edits don't produce unrelated noise.

In the dignity-matrix test, the one-line `cell()` accessor is too long for the column limit. The trailing comment after the exaltation-off click is also not aligned with the comment on the next line. The test calls `form->letterStyle()` and passes it to `QTest::mouseClick`, but it includes only QCheckBox, QComboBox, QLabel, QTableWidget and QTest. If `letterStyle()` returns a `QRadioButton*`, the conversion to a widget pointer needs the complete type. That probably compiles today only through some other header. I will include QRadioButton directly rather than depend on that.

The same formatter pass covers the form source, the colour helper and the vocabulary tables. The work is wrapping long `for` loops and returns, and re-aligning the array initialisers into even columns. Only whitespace and line breaks change. No string, colour value or table order changes, and I need to be careful that none does, since the placeholder stems are a stored file format. The existing tests should pass unchanged, and no new test is needed beyond the build and the formatter check.